The command-line calculation draws its own PNG of the result map (new bitmap, redraw, then save with the legend). This duplicates what the map code already does to produce the window's map image. Because the two copies can drift apart, the CLI PNG may stop matching what the window exports. The CLI should produce the PNG the same way the application does, with the same output.

Right now, when `opt.Png` is set and `opt.ReportMap` is not, `Run` calls a local `WritePng`. That function builds a default `map::TMapGeometry`, allocates a bitmap with `map::NewMapBitmap`, builds the scene with `params::MakeMapScene(ws, &result, result.Saveable, sep)`, redraws it with `map::RedrawMap`, and saves with `map::SaveMapPng` along with the redrawn legend. That is the window's rendering pipeline copied into the CLI. It is also the only reason this file needs `QImage` and `map/qt/MapQt.h`.

I want one shared entry point, `WriteMapPng`, that takes a path, a scene and the separator and does the bitmap, redraw and save in one place. The CLI then only builds the scene and hands it over. I am not extending the report-map path, because that one goes through the page renderer and is meant to differ. With the local helper gone, the two includes can go too, since `QString` and `MapRender.h` are still used. `WriteMapPng` probably lives in or next to `MapRender`, and the window code should call it too, which still needs a look. A test should run the CLI with a PNG output and no report map, then check that the file exists and matches the window export for the same scene, legend included.